The window test classes each repeat the same setup: they prepare Qt once, reload the program before every test, and check that no modal box is left open afterward. That copy is kept separately in several test classes, so the copies can drift apart. Every window test should get this behaviour from one shared place.

Today ExamWindowFixture owns private initTestCase, init and cleanup slots. They call InitWindowTests, then RestoreLoadedProgram and open the exam window, and in cleanup they close a stray popup, reset m_dlg and QTRY_VERIFY that no modal widget is active. WindowLayoutTest and ScreenFitTest derive straight from QObject and repeat the init and cleanup one-liners inline, and WindowLayoutTest the initTestCase one too. ScreenFitTest already defines its own initTestCase, which I have to keep.

I'll put a plain base fixture under ExamWindowFixture. It runs InitWindowTests, RestoreLoadedProgram and the modal check, and ExamWindowFixture derives from it. ExamWindowFixture's init then calls the base init before opening the window. Its cleanup calls the base cleanup after m_dlg.reset(), so the window is gone before the modal check, and the popup check still comes last. The slots become protected so subclasses can chain them. The two other test classes derive from the base and drop their copies. One thing to check is ScreenFitTest's own initTestCase: it hides the base one, so I should probably see whether it calls InitWindowTests itself. The existing window tests passing unchanged is the test of this.